The sound module is handed only a file path and a frame limit. It then opens and decodes that path itself, separately from the file the player has already found, opened by its bytes and judged playable. So what gets decoded may not be what was judged, and a name that is not UTF-8 depends on the module reopening it the same way. The module should decode exactly the bytes the player judged, from the file it already holds, and the path should serve only as a cache name.

Today `play` and `decodeAhead` take a path and `maxFrames`. On a cache miss, `decoded` calls `decodeWav(path, maxFrames)`, which opens the file again. The result is then passed through `m_output->convert`, which folds extra channels and resamples with SDL's audio stream. The player's `judge` has already resolved the name, opened the file by its native bytes, read the header and computed the frame limit. All of that is thrown away except the resolved path and one number, and the module repeats the work on a path it reopens. That reopening is the root problem: two openings, two readings of the header, and room for them to disagree.

I will change the interface so that both calls take the judged header together with the file's handle. `decoded` then builds its samples straight from that, through a shared decoding step that produces stream-format samples. I'll also expose the decoder's reading of the judged bytes, so the player can ask what the decoder makes of a file without decoding any samples. Because the exported interface changes shape, `soundModuleVersion` must go up, so a module of the old shape is refused. Conversion leaves `SdlOutput`. The stream format constants should probably live with the decoding so that `SdlOutput::rate` and `channels` follow them. The player's preloading in `load` has to pass the judged wav instead of a frame count.

The existing behaviour stays as it is. Without an output, `play` returns true and nothing is decoded. A null path only stops the sound. A failed decode is still cached under the path as null and not retried. Tests should cover a few things: a decode ahead followed by a play reuses the cached samples; a failure stays remembered; and the decoded length respects the judged limits rather than whatever the data claims.